Formula errors carry a line, a column and a message, but callers have to build the user-facing text themselves. Reach() also only reflects default parameters, and nothing reports how much work a run does. Users need a ready-to-show error string, and tooling needs the bar reach for chosen parameter values and a measure of run cost.

TFormulaError holds Line, Column and Message, and each caller probably formats them on its own. I want one place that produces the text a user reads, in the form "第2行第14列：缺少“)”", so the error struct gets a const method that returns it. Reach() today answers only for the defaults, yet parameters set the window lengths, so a run with larger windows needs more bars than Reach() says. I add an overload that takes the parameter values, with nullptr meaning the defaults just as in evaluation. The existing Reach() should then simply forward nullptr. It must still return 0 for unbounded steps such as EMA, SMA, SUM(X,0) and BARSLAST, whatever the parameters are.

Clamping must match evaluation: values out of range are clamped before the windows are computed. I also add Steps(), which counts the series loops a run performs. Each distinct sub-expression that reads the bars counts once, so shared subtrees are not counted twice. Tests should cover the error text format, reach growing with a larger window parameter, reach staying 0 for EMA, and a repeated sub-expression counting as one step.